Reading the shooting and change dates of photos opens each file twice: once to see whether it has EXIF and again to read it. Across a large album that is slow and should take one opening per file. Missing files, folders and files without EXIF should still just keep their dates, and a file that exists but cannot be opened should still report an error. Photos are also not shown upright, because the camera's orientation is never read.

Today a photo record checks FileExists, calls HasExif, which opens the file through GetExifOffset and looks for the APP1 marker, and then sets ImageFileName, which opens the same file again to parse it. I want one reader method that does both on a single opening. It opens the stream without throwing. If the handle is bad, it raises the open error only when WideFileExists says there is a file, so a missing path or a folder simply yields false. It then prefetches the file head and finds APP1. Only when that offset is positive does it set FImageFileName and read from the same stream. I keep HasExif and GetExifOffset as they are, because GetExifOffset promises to leave the reader's state alone. The TPhoto::ReadExif call site and the dates benchmark switch to the new method.

I also want an Orientation accessor. It reads tag 0x0112 in IFD0 and returns its first value when the entry is a SHORT with at least one value and that first value is between 1 and 8. Otherwise it returns 1. Tests should cover: a missing path, a folder, and a JPEG without EXIF each returning false; a file that exists but cannot be opened raising EFOpenError; and orientation being absent, of the wrong type, 0 or 9, all giving 1. The JPEG test builder probably needs a way to insert an EXIF segment for this.